Rendering a site page first loads its entire page file into memory as a list of lines. It keeps that list for the whole render, so a page's memory grows with the size of its file. Pages should render the same, in the same order and with values still fetched in one batch, while memory stays flat however long the file is.

RenderSitePage now reads every line of the page file into a vector, closes the file, and passes the vector to FetchPageValues. FetchPageValues walks it, tracks the current code from '#' header lines via ReadPageHeader, and gathers RuntimeReads with AddLineReads for the rest. Then it calls ReadInBatches once and stores AnswersOf the reads. The vector exists only so the file can be walked twice. Instead I'll have FetchPageValues take the open FILE*, read it line by line with ReadFileLine, and std::rewind it before the batch read. RenderSitePage can then stream the same file for its own pass and fclose it afterwards. Reading twice costs some I/O, but memory no longer scales with the file, and the single round trip before any row is written stays intact.

The header has to change to take std::FILE* and include cstdio. Its vector include moves into the .cc file, since the reads vector still needs it, and render.cc no longer needs it. I need to make sure nothing else calls FetchPageValues with a vector. A test should confirm that a page renders identically to before and that the second pass sees every line from the start, including the first header line.